With permeable blocks (material mu_r other than 1), the tolerance study treats a shifted or turned block as if it carried its averaged solved magnetisation rigidly. It ignores how the whole permeable solution, including the other blocks, responds to that move. The current documentation accepts agreement within a few percent against a full solve per trial. That is too coarse for position and rotation spreads, and the error grows with mu_r. These spreads should be correct to first order in the shifts and turns, in both the Monte Carlo trials and the first-order estimate, with the study's output describing the method accurately.

Today `permeable_responses` does three things. It solves each block with a unit B_x and a unit B_y, with every other block permeable but without remanence, to get `unit_x` and `unit_y`. It then solves the nominal magnet once to average each block's magnetisation into `mx` and `my`. In `trial_change`, the blocks are placed with that mean magnetisation, and remanence errors are added through the responses. In `first_order_estimate`, the shift and turn derivatives come from the mu_r = 1 shapes (`shape_x`, `shape_y`) scaled by `mx` and `my`. The remanence part is exact, because the permeable field is linear in the remanences for a fixed geometry. A shift or turn changes the geometry, though, and so changes the solution. The rigid-carry model drops the reaction of the block itself and of its neighbours. That dropped reaction is the error.

Running a full permeable solve per trial would be accurate but costs a solve per trial. Instead, per block and per source that has a nonzero sigma (x shift, y shift in the last row, rotation), I take the derivative of the permeable harmonics by central differences of two full solves. For the derivative itself I keep `K + 1` orders. The position step is 1e-4 of the block's `reach` and the rotation step is 1e-4 rad. Truncation is then about (1e-4)^2, and the solves already run to 1e-13. Those derivatives go into `derivatives`. The estimate can then use them directly for d_x, d_y and d_theta, while d_eps and d_delta still come from the unit responses.

For the exact path I don't want to lose what placing the block already captures, namely the exact geometry of the moved shape. So I store a correction: the permeable derivative minus the rigid derivative of the block carrying M, expressed through the mu_r = 1 shape harmonics. That is -(k+1) S_(k+1)/r for x, -i(k+1) S_(k+1)/r for y, and -i(k+1)(S_k - gamma S_(k+1)/r) for rotation. Each trial adds error times correction on top of the placed blocks. Since `permeable_responses` overwrites `unit_x` and `unit_y`, it takes a local copy of the mu_r = 1 values first, which makes the `shape_x`/`shape_y` members unnecessary. In the estimate, `c_next` can then come from `unit_x`/`unit_y`, which is the same thing at mu_r = 1.

The old code also had to map study numbering (rectangles, then non-empty polygons) onto solver numbering (polygons first). I avoid that by building a polygon-only magnet from `data->blocks` in study order. Moving a block is then just rewriting one polygon's vertices and remanence and restoring them afterwards. I also use the unit-response routine that `Magnet_permeable_unit_responses` provides, and index its results as 2j and 2j+1. How it is implemented still needs a look. A solve that does not converge should throw, not feed garbage into a difference quotient.

Several edge cases need care. A source with zero sigma leaves its rows empty, and both consumers must treat empty as zero. Corrections only need `K` orders. With iron wires as well, the iron branch overwrites d_eps through d_y. I need to check that the iron derivative code populates `derivatives` compatibly and does not conflict with what I assign here. The header comment, the method string in the JSON output, and the comments on `StudyData` and `StudyBlock` all need to describe the new model. The model stays first order: the neglected terms are of relative size shift over block size.

A test should compare the position and rotation spreads at mu_r above 1 against a full permeable solve per trial. It should demand much tighter agreement than the old few percent. It should also confirm that mu_r = 1 results are unchanged, that the first-order estimate matches the trial spreads for small sigmas, and that remanence and easy-axis spreads do not move.